The test fixtures still pass row ids around as plain doubles, even though ids have their own type elsewhere in the project. The movement-card fixture should hold and accept ids in that id type. Then the test helpers agree with the shared fixture signatures and read as what they are.

In this card fixture, `line()` takes a double and forwards it to `committedRow`. The `receipt` and `batch` members are doubles too. The shared AppFixture is moving `committedRow`, `addItem`, `addBatch`, `addOperation` and the other builders over to `Id`, and the other fixtures are switching their helpers the same way. So this file should follow. Otherwise it keeps storing `Id` results in doubles and passing doubles where the fixture now declares `Id`. I change `line()`'s parameter and the `receipt` and `batch` members to `Id`.

I leave `goods`, `receiptLine`, the `lines` hash and `foi(double sklad)` as they are for now. In AppFixture, `addLine` still returns double, and `addSection` and `addGroup` still return double, so a wholesale conversion would run ahead of those helpers. `sqlId(batch)` should accept an `Id`, since the other fixtures already pass `Id` to it, but that is worth confirming. No behaviour should change. The existing movement-card tests should pass unchanged and show that committed rows are still found by id.